Each evaluation of a string literal, or of a dotted key such as `a.b`, currently copies the literal's text into a fresh string. The interpreter should be able to share one text value per distinct literal so that evaluating a literal copies nothing. String nodes need to carry an interned identity instead of raw text.

Right now the parser builds Expr::String from the token's text(): both for string literal tokens and for the identifier after a dot, which becomes an Index key. The node owns its text, so the interpreter has nothing cheap to key on. The new Interpreter keeps literals_, a table indexed by symbol id, and string_literal takes a Symbol. So the node should hold the token's symbol(), the same way Identifier already does. Interning reuses the symbol table the identifier path already relies on, which is simpler than adding a separate cache.

Expr::String's field changes type, so every reader of it must adapt. The printer now calls text() on it, and the interpreter and any other consumers probably need the same look. Tests should pin down a few things. Printing a string literal and a dotted key gives the same quoted text as before. Two equal literals evaluate to equal values. Empty strings and strings with escapes keep their exact contents through symbol().